When the last patient is deleted, the main window still shows that patient's medication lines and appointments. The overview and prescription plan tables also keep that patient's rows. The same happens when an empty database file is opened after one that held a patient. With no patient loaded, every table and headline should be empty, so that no view, printed plan or window can act on a patient who is gone.

Today zuordnungLesen returns early when tabellePatientenwahl has no current row. The comment in the code says so plainly: the table keeps what it shows. Because of that, the deleted patient's lines stay in tabelleZuordnung, aktuellerPatient keeps its old value, and the overview and plan built from it probably stay filled too. PatientenLoeschen clears the labels and headlines itself, but only on that one path. Opening an empty file goes through PatientenEinstellungFuellen and never reaches that clearing. I want to move the clearing into the no-patient branch of PatientenEinstellungFuellen, so both paths share it. That branch also has to call ZuordnungFuellen and TermineFuellen. zuordnungLesen then always clears its table, sets aktuellerPatient to an empty string when there is no patient, and skips the query. TermineFuellen resets naechsterHausarztTermin before its patient check instead of inside it, so an old Hausarzt date cannot survive.

In the deletion test I'll check the row counts of tabelleZuordnung, tabelleTermine, tabelleUebersicht and tabelleVerordnungsplan before and after the last patient is removed. Before, they are 2, 1, 2 and 2; afterwards all four must be 0. A separate test opens an empty file and checks that all five tables and the headline and name labels are empty.